The RenderMan Interface header only works from C++, and it offers plain Ri… functions only for the options. A C program cannot include it at all, and a C++ program cannot issue most requests without holding a renderer object. The standard token names, error codes and constants such as RI_TRUE are missing, and so are RiEnd, RiGetContext and RiContext. ClippingPlane, Deformation and MakeBump are missing too. The header should compile as C99 and as C++, and it should expose the whole standard procedural interface. Existing renderer implementations must keep compiling.

Today the header is C++ through and through. It uses #pragma once, includes cstdarg and cstdint, defines RI_NULL with static_cast and nullptr, and holds a constexpr kMaxParamPairs and the RenderInterface class. The only plain functions are the option requests, from RiFormat through RiOptionV, plus RiBegin, createRibWriter, applyRibOptions, the filters, the bases, the procedural markers and the error routines. Nothing else forwards to currentRenderer. There is no way to end or switch renderers, and there are no RI_ token variables or RIE_ codes for a caller to name. A C translation unit stops at the first C++ construct.

I want one header that both languages read. C++-only material therefore goes behind __cplusplus: the C++ includes, RenderInterface, and the currentRenderer global. The callable part sits in an extern "C" block so that C and C++ link against the same symbols. RI_NULL keeps its pointer type in both languages, cast as ((RtToken)0) in C. The old comment about a plain 0 through "..." still applies to both. kMaxParamPairs cannot stay, because constexpr is not C. It belongs with ParamPairs, which is its only user, so it moves there into the duzozo namespace. The other internal helpers move into that namespace too, so that the now larger set of global Ri names cannot collide with them. RtContextHandle is a RenderInterface pointer in C++ and an opaque RtPointer in C. RiBegin and createRibWriter return a RibWriter pointer to C++ callers and the handle to C callers. All of these are plain object pointers, so the two declarations should agree in practice.

I could write a hand-maintained list of some two hundred prototypes, but it would drift from RenderInterface. Instead I declare the plain functions by expanding a request list, rib/requestlist.h, through DUZOZO_REQUEST and DUZOZO_PAIRS. The forwarding definitions can then come from the same list. A few requests do not fit that pattern, and I declare them by hand. RiOption is special because a "rib" option needs no renderer and may precede RiBegin. RiMotionBegin takes its n times as doubles, since floats widen through "...". RiArchiveRecord gets a va_list form. RiEnd, RiGetContext and RiContext let a program end a renderer or drive several writers in turn.

The newer requests ClippingPlane, Deformation and MakeBump go onto RenderInterface as non-pure virtuals placed after ErrorHandler. That keeps the existing table order and lets older implementations compile. Their default reports an unimplemented feature as a warning and continues. RibWriter overrides all of them: ClippingPlane writes its six floats, DeformationV writes like Displacement, and MakeBumpV writes like MakeTexture. The destructor becomes out of line so that destroying the current renderer clears currentRenderer. A later plain call then gets reported instead of touching freed memory. Every plain call made with no renderer should report "RiBegin not called" through RiErrorPrint under its own name, which ends the process.

The token variables are extern. Those the writer declares start as literals and are replaced by interned copies once a writer makes its declarations. The ones it never declares, such as framebuffer, matte and wrap, need plain literal definitions in the token source file. The include guard becomes DUZOZO_RIB_RI_H because #pragma once is not something a C header should rely on. isRibOptionName in the options code gives way to a shared isRibOption.

Tests should compile a C99 file that includes the header and calls a request with RI_NULL, then links. They should check that RiOption("rib", …) works before RiBegin. RiEnd should leave RiGetContext returning null, and RiContext should switch the output between two writers. ClippingPlane should produce a "ClippingPlane" line with six values, and Deformation and MakeBump should produce their keywords. A renderer that does not override the new requests should get a warning rather than a crash. A plain call after the current renderer is destroyed should be reported.